In the designer windows the keyboard cannot do much today. Only F1 and '?' work (they open the quick help), and only if the window or its frame holds the focus. Someone without a mouse has no way to open the right-press menu. The tool bar buttons have no keys. A designer that is not inside the shell's area cannot be closed from the keyboard. Focus also gets lost: after a mode change hides or disables the control that held it, or after a menu closes, keys stop reaching the window. The keyboard should be able to do what the mouse does, and should keep working.

At present `showEvent` sets up two shortcuts once, guarded by `helpKeys_`. They are F1 and '?', both running `QUICKHELP`. Their scope is the enclosing `QMdiSubWindow` when there is one, otherwise the designer itself, with the `WidgetWithChildrenShortcut` context. That scope choice is right: when no object holds the focus, the frame does, so the keys still fire. Nothing else is bound. The canvas has no explicit focus policy, and neither does the scroll area around it. Keyboard focus can therefore end up on the scroll area, on a control that a mode later hides, or on nothing after a popup's command deletes its target. Once that happens, the keys that remain no longer reach the window.

I want one place that installs all of the window's keys, so I am replacing the help-only block with an `installKeys()` behind a `keys_` guard. It keeps the same scope logic. A small local lambda builds each `QShortcut` and connects it to a `std::function`, which means `<functional>` has to be included. Help stays as it was. Shift+F10 and the Menu key call `mouse_->keyboardMenu()`. The mouse side is gaining that entry point, which picks the focused or selected text block, the selected object's menu, or the canvas menu at the centre of the visible region. The tool bar keys come from `shell::MYTOOLBAR::buttonKeys()`, so the bindings live with the bar and are not duplicated here. Ctrl+F4 calls `close()`, but only when the scope is the designer itself. Inside the MDI area the subwindow's own system menu already owns Ctrl+F4, and binding it twice would make the shortcut ambiguous.

A tool key should not bypass the button's state. Rather than calling the command directly, `pressToolButton` finds the button on the active designer's bar and calls `click()` only if it is enabled. Otherwise it beeps. That way the key runs exactly the same path as the button, including whatever the button asks first. If this designer is not the shell's active one there is no bar to use, so the key beeps there too.

For focus, I am giving the canvas `Qt::TabFocus`. Tab reaches it, but a mouse press does not steal focus away from what the mouse editing expects. The scroll area gets `NoFocus`. Then `keepKeysOnCanvas()` repairs lost focus. If nothing holds focus, it moves focus to the canvas only when this designer is visible, is the shell's active designer, and the active window is this one's window or none at all. Otherwise a background designer could grab focus from another application or from a dialog. If focus sits outside this window, it leaves it alone. If focus is on the frame itself, or on a child that is disabled or hidden, it moves focus to the canvas.

I call `keepKeysOnCanvas` from three places. The first is the end of `enterMode`, after visibility is applied and before `modeEntered`. The second is the queued activation handler on the subwindow. The third is menu `aboutToHide`, queued so it runs after the menu's command; the mouse side connects that when it opens a menu. The right-press path also moves into an `openPreviewMenu` helper, so the mouse menu and the keyboard menu share the hook.

Tests should check several things. Shift+F10 on an idle canvas opens the canvas menu. Each tool key clicks only an enabled button and beeps otherwise. Ctrl+F4 closes a standalone designer after the unsaved-changes question, and does not double-fire inside the MDI area. After a mode hides the focused control, a key still reaches the window. After a menu command deletes its target, focus returns to the canvas. The menu mnemonic checks in the window test suite probably cover the letters these menus show.